The single-instance header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the access specifiers and signals label sit flush with the class keyword rather than indented. The header should be brought in line so the formatter check stops flagging it, with no change in behaviour.

The SingleInstance header lists QLockFile before QLocalServer. That breaks plain alphabetical include order, because "LocalServer" sorts before "LockFile". The public, signals and private labels also sit at column zero. The formatter used across the project probably wants them offset by two spaces inside the class body. So the file is probably the odd one out whenever the format check runs. The fix is to reorder the two includes and indent the three labels. Nothing else moves: the constructor, SocketPath, raiseRequested, OnConnection and the members keep their text and order.

I'm not hand-tuning the formatter settings or adding suppression comments. Running the project's own formatter keeps the header matching whatever other files use. Reordering the Qt includes is harmless because each one stands alone. Moc still sees the signals label and the Q_OBJECT macro, so the meta-object output is unchanged. No test is needed beyond the build and the format check passing.